Loading a book file calls readers that read the stream without taking its lock. They assume the calling thread holds that lock, and debug builds check this. MergeBook does not hold the stream while it reads, so the book merge breaks that assumption. It should hold the stream for the whole read, as the other loaders now do.

MergeBook opens the file with a FilePtr and reads the magic with fread. It then goes on to read the version, the count and the entries. The entry reads probably go through clsBookEntry::Load and SmartReadInt. SmartReadInt now documents that it reads without taking f's lock, that the calling thread must hold f, and that debug builds check this. Today MergeBook holds nothing, so the debug check would fire and, in principle, another thread could interleave reads on the same stream.

I'll take a StreamHold on f.get() right after the null check and keep it for the rest of the function. One hold covering the header and every entry is cheaper than locking per record, and it matches what ReadArchiveRecord does. Because it is declared after the FilePtr, it is destroyed before the file closes, so the unlock happens first. clsBookEntry::Load also takes its own hold. That nesting is probably fine, since stream locks are recursive like flockfile, but it still needs a look. A test should merge a valid book under a debug build without tripping the check, and a file with a bad magic should still return false.